Several end-to-end test suites each carry their own private helper for typing a value into an edit box the way a user does: focus it, select the existing text, type the keys, press a finishing key. The copies have drifted. Some accept only the numeric edit type, one also handles plain line edits, and one lets the caller choose the finishing key. Other tests even reach into another fixture's helper to borrow it. I want one shared way to do this, available to every connected-view test, so the behaviour stays consistent and new tests don't have to copy it again.

Today the high-level and advanced-settings test file defines a static Type on its HiLevelE2E fixture. It focuses the widget and processes events. If the widget is a QLineEdit it selects all the text. Then it sends the text with QTest::keyClicks, presses Return and processes events again. The AdvancedSettingsE2E test has no fixture of its own, so it calls HiLevelE2E::Type directly. The level page, dynamics, input page and mixer tests each carry a near-identical Type that takes a CNumEdit and calls selectAll unconditionally. The mixer's version is a free function with an optional finishing key, because its Enter/Esc/Tab test needs Escape and Tab as well as Return.

What I want is a single inline function in the shared header that already defines ConnectedView, since these tests already include it. It should take a QWidget, so it works for the address and port edits in the advanced settings dialog as well as the numeric edits. It should also take the finishing key as a parameter defaulting to Qt::Key_Return, which covers the mixer test without a second variant. The QLineEdit check handles selection generically. That probably covers CNumEdit too, since every other copy calls selectAll on it, but I should confirm CNumEdit derives from QLineEdit. If it doesn't, the existing text would no longer be selected before typing. The header needs QLineEdit included for the qobject_cast.

I'm choosing a free function over a static member on ConnectedView because AdvancedSettingsE2E is a plain TEST and could not reach a fixture member without the same cross-fixture borrowing I'm trying to remove. Once the helper exists, every private copy goes. The HiLevelE2E fixture is left with an empty body. I keep it rather than collapse it so its TEST_F still has a named fixture.

There is one edge case in advanced settings. The test calls PortEdit()->selectAll() itself and then types into the port edit. With the shared helper doing the selection anyway, that explicit call is redundant but harmless, so I leave it. No new tests are needed. The existing suites are the check: they should pass unchanged with every call routed through the shared helper, and the mixer's Return/Escape/Tab loop must still commit each typed level and leave the mixer open.